When the card shown in the window is the last one added, and another program deletes it and then adds a new card, the new card takes the same id. Pressing Editar, typing, and saving, or pressing Eliminar and confirming, then acts on that other card. It is overwritten or deleted even though the user never saw it. Both actions should treat the shown card as gone and report it with the usual not-found notices. The card now holding that id must stay exactly as it was.

Before saving an edit or deleting, `CardEditor` calls `goOnDespiteChanges` with the card as loaded and the card the cursor now holds. Today it returns true straight away when the loaded card has no row, or when its code differs from the current one. The second case is meant to mean "these fields were not loaded from this card". But a deleted last card's id is given to the next card added, so a code mismatch at the same id really means the shown card is gone and someone else's card sits in its place. The editor then carries on and writes over that card or deletes it.

I'll make the "nothing to compare" test depend on the id: `seen.id` set and equal to `cursor_.bookmark()`. When the ids match and the codes differ, the function posts a notice and returns false. It needs a new parameter so each caller can pass its own text: `kRecordNotFound` for the edit and `kItemNotFound` for the delete. Relying on the UI check alone is fragile, because the id can be reused between that check and the write. So the store also gets an optional expected code. `read` treats a row holding a different code as NotFound, and `change`, `remove` and `removeCard` accept and forward that code. `TableCursor::update` should pass the code it read with the row. In `read` I restructure the steps so the query is finished whether or not a row came back.

The test must reproduce the reuse for real. It inserts two cards from another connection, shows the second, removes it, inserts a new card, and asserts that the new id equals the shown one. For Editar it checks that the only message is " ! Registro No Encontrado !", that the new card is unchanged, and that the shown code stays absent. For Eliminar it repeats the setup with later cards. There the messages should be "Seguro Elimina?" followed by " ! Item No Encontrado !", and the card holding the reused id should be kept as it was.